The game window can be resized while windowed, but the game doesn't follow. After a resize the mouse still maps as if the window were the original screen size, so clicks land in the wrong place, and the wheel is handled differently from other mouse events. The size the player picks is also lost: every new windowed session opens at the game's screen size again. Pointer input should stay exact on a letterboxed picture at any window size. A sensible remembered window size should come back on the next start, provided it still fits the desktop.

Today `CreateMainWindow` always asks for a client area of `width` by `height`, the logical screen size, and places the framed window in the work area on that basis. `InitDisplay` sets the widget manager's mouse transform once, from `Rect(0, 0, width, height)` to the centred display rect. After that nothing touches it. On the SDL side, mouse motion relies on the renderer reporting logical coordinates, and the wheel goes through a separate `ToLogical` conversion. So two mappings exist, and neither is tied to the application's idea of where the picture sits in the window.

The fix I want is a single mapping owned by the application. The window reports raw window coordinates for every mouse event. The window also exposes the rectangle the picture actually occupies, via `ScreenRect`, a letterbox fit of the current client size around the logical screen size. For that the placement has to carry the logical screen size separately from the client size, as `screenWidth` and `screenHeight`, because the client size can now differ. I'll move the transform setup into a `FollowWindowSize` helper. `InitDisplay` calls it, and so does the size-message replay whenever the window isn't minimised, so the transform tracks every resize, maximise and restore. I prefer this to keeping the renderer's logical scaling, because scripted input needs the inverse mapping, and that is only consistent if one piece of code does both directions.

`TranslateMouse` currently stores the raw window point in `cursorX_` and `cursorY_`. The software cursor is drawn in screen-image pixels, so those must become the mapped logical point. That has a knock-on effect in `CheckMouseIn`. Its fallback, used when the real cursor position can't be read, feeds `cursorX_` and `cursorY_` through `MapWindowPoint`. Once they are logical, that would map them twice. The fallback should use the stored values as they are, and only map a position the window actually returns.

To remember the size, after handling a size message while windowed, visible and not minimised, I'll ask the window for its normal size into `windowWidth` and `windowHeight`. The SDL window should only refresh that from the live size when it isn't minimised, maximised or full screen. Otherwise a maximised size would be remembered as the normal one. At creation I only trust the remembered size if it is at least the minimum client size and, with the frame extents added, still fits the work area. Otherwise the logical size stays, as it is today. Placement then uses whichever client size was chosen. The SDL minimum size should come from the same constants instead of the literal 160 by 120. Whether these two values are actually saved between runs still needs a look in the settings code.

The headless window needs the same surface: `NormalSize`, `ScreenRect`, and a way to resize it that posts a restored size message, so tests can drive the new path.

Tests should pin down the letterbox mapping, both at whole scales like 1280 by 960 and at odd ones like 800 by 600. The picture's top-left corner must map to logical 0,0. Every picture pixel in every seventh row must survive a round trip, mapped to logical, back to the window and forward again. Where the picture is at least as wide as the screen, every logical point along a diagonal should be reachable exactly through `MapLogicalPoint`.